The add-message dialog is meant to show "MS Sans Serif" at 11 pixels, or, where that font is missing, a condensed sans serif such as DejaVu Sans Condensed, so that captions fit its narrow buttons. On systems without MS Sans Serif it can still end up with some wider substitute, and captions overflow. It should use the first listed font that is actually installed.

Today the TAddMsg constructor takes the main window's font, passes setFamilies a priority list of "MS Sans Serif", "DejaVu Sans Condensed", "Liberation Sans Narrow" and "Arial Narrow", then sets 11 pixels. The trouble is how Qt resolves that list. Font substitution can map the first name to any alias the system offers. It stops there, never reaching the condensed fallbacks, and we get a wide font that pushes captions out of the fixed 443×155 form. The shared FormFont helper has the same issue and needs the same fix.

Rather than trust the fallback list, I'll fetch QFontDatabase::families() once and walk the same four names in order. The first one that is installed, compared case-insensitively, goes to setFamily. If none is present, the family inherited from Main.font() stays, and pixel size is still forced to 11. A test should check that, with MS Sans Serif absent and DejaVu Sans Condensed present, the dialog's font family is DejaVu Sans Condensed, and that the pixel size is 11.